Exporting colour maps with a transparency mask (PNG alpha, GeoTIFF) costs more than it should: every row's samples are walked a second time just to build the mask, and the encoders interleave alpha one byte at a time. Colour map export with holes should be quicker while staying exact. Samples outside -8200 .. 21250 m must still come out transparent, and every other pixel opaque, at every step including 100 %.

In MapRows::addRow's direct colour path, each run is first coloured by colourLine (step 1) or colourRun (other steps). Afterwards a separate loop calls maskRun over the same runs, clipped to width_, which reads every sample a second time. colourRun already looks up `entry` for each sample, and `entry != 0` is what decides whether the sample has a colour of its own. So I give it an optional `mask` pointer, defaulting to nullptr so other callers are unchanged. It writes 255 or 0 for each stored sample, in both the four-bytes-at-a-time loop and the tail. I still need to confirm that maskRun uses exactly this rule, so the alpha stays identical. colourLine handles sixteen samples at a time and I would rather not slow it down, so at step 1 I call maskRun right after it, with step 1 and only `stored` samples. The mask pointer is now fetched before the runs, only when the row is stored, and fillRight still handles pixels past x.

The encoders get the same treatment. GeoTiffEncoder substitutes a kept all-255 buffer when a row has no mask and splits the colour and grey loops. PngEncoder's alpha path becomes a fixed three-plus-one copy. A test should pin down step 1 as well: a full-resolution area with a hole at a known column gives alpha 0 there and 255 everywhere else, including the next row.